Qt-based tests can crash or misbehave when the test program exits. The shared QApplication is destroyed from an exit handler, which runs after some of Qt's own globals may already be gone, including ones created lazily during the tests. The application should instead be torn down once the last test finishes, while Qt's globals still exist, so that shutdown is clean. Listing tests must still not need a display.

Today TestApplication keeps the QApplication in a function-local static unique_ptr and creates it on first use. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it registers std::atexit to reset the pointer. Exit handlers and the destructors of static objects run in reverse order of registration. Any Qt global constructed lazily after that atexit call, which is likely during the tests, is therefore destroyed before the QApplication, and its destructor then touches dead state. What I need is a teardown point after the last test and before process exit. A gtest global Environment's TearDown gives exactly that.

I move the static pointer into an accessor, ApplicationSlot, so that both TestApplication and the environment can reach it. I add ApplicationEnvironment, whose TearDown resets the slot, and I register it through AddGlobalTestEnvironment at the point where the application is first created. Lazy creation stays, so runs that only list tests never build a QApplication and never register the environment. The header now has to include gtest itself. I still need to check that registering an environment while a test is already running reliably gets TearDown called; I expect it does, since environments are torn down after all tests. A useful test is one that starts the application and then exits cleanly with no crash at shutdown.